When a large contact file is imported, the window freezes after the progress dialog closes while the calendar is brought up to date. For a long list this takes about as long as the import itself. That slow calendar write should happen under the same progress indicator, so the interface stays responsive and the user sees that work is still going on.

Today Importerdescontacts1Click runs readVcardFile and importCards inside runWithProgress, then calls fillList and keepCalendarUpToDate on the window's thread once the progress dialog is gone. That member call probably rewrites the whole calendar and, on failure, shows the "Problème" box. On a long list the rewrite costs about as much as the import, so the UI hangs with no feedback. I'll do contacts::keepCalendarUpToDate(list) inside the progress lambda and only when outcome.stored is set, so a failed or empty import doesn't touch the calendar. The message box can't be shown from that worker, so I'll split the reporting out of the ui keepCalendarUpToDate into tellCalendarUpkeep(upkeep, dialogs) and call it after fillList. The existing helper stays as a thin wrapper, and the header now has to include calendar_upkeep.h.

One edge case: if nothing was stored, upkeep keeps its default value. I need to check that this default's result is not Failed, or tellCalendarUpkeep would report an error that never happened. Tests should check that a failed upkeep still produces the error box, and that a successful import whose calendar write succeeds shows nothing extra.